The note level calculation in Player::noteLevel hard-codes 4096 as the full-scale unit for volume times track volume. That number also describes track levels elsewhere, so the two can drift apart. The divisor should come from one shared definition so note levels stay consistent with track-level math.

Right now noteLevel multiplies the note volume by the track volume, which is either the command override in state.trackVolume or the song's trackVolume(track). It divides by EnvelopeTick::kVolumeScale times a literal 4096, and doubles the divisor when masterVolume_ is set, since that value is in half steps. The 4096 is the product unit of two full-scale volumes. It probably matches what the track-level code uses, but nothing ties the two together. If one changes, note output and track meters or mixing would silently disagree.

I'll include the track_level header and use its kTrackLevelUnit in place of the literal. I'll also reword the comment so it says the result is the track level combined with the commands' track and master volumes. I need to check that kTrackLevelUnit really equals 4096, so the arithmetic is unchanged. A test should pin noteLevel without envelopes to volume times track volume divided by kTrackLevelUnit, both with and without a master volume.